The date and time stamp is formatted in two places. The local clock path and the recording backend's UTC path each hold their own copy of the date and time formatting. They could drift apart, so a recorded run might stamp dates differently from a live one. Both should produce one identical stamp format from a single source.

Right now `local_date_and_time` reads the system clock and computes the milliseconds modulo 1000. It fills a `std::tm` with `localtime_r`, then formats the date with `%04d%02d%02d` and the time with `%02d%02d%02d.%03d` into 32-byte buffers. `RecordingBackend::date_and_time` computes its own milliseconds and a UTC `std::tm` through `gmtime_r`, then repeats the same two `snprintf` calls. Only the time source differs. The formatting is duplicated, and that copy is the thing that could drift.

I'll pull the formatting out into a function in the platform namespace that takes a `const std::tm&` and an int millis. I'll declare it in the platform header, which then needs `<ctime>` for `std::tm`. Both callers keep their own clock and time-zone handling and pass the result in. This is better than making the recorder call `local_date_and_time`, because the recorder needs UTC and its own millis. A test should pin down a fixed `tm` plus millis, for example leading zeros in the month and in a millis value below 100, and check the exact strings.